When the album is closed during a running slide show, the program should stop the show and close the album only after the show has ended, not out from under it. The album long-run test should expect that order. Otherwise the show runs on a window that is already gone.

The test ClosingTheAlbumEndsItsSlideShow sends ID_SLIDE_SHOW, and during the show something closes the album. Right after SendCommand returns, the test checks that app.GetMainWnd() is already null. That assumes the close tears down the main window while the show's command is still on the stack. The other tests in this work say the opposite: a logout, a quit or the main window's close while a command takes the events should stop the command, and the program should act only once the command has ended.

So I drop the immediate null check. After the command returns, the test waits with QTest::qWaitFor, up to 20000 ms, for GetMainWnd to become null. It still checks that the show ran once and that no picture windows are left. A comment states the intended order. The wait covers the close being queued after the show unwinds, and the timeout keeps the test from hanging.